Databases made by an earlier version carry two indexes on the order history, one on Status and Post_date and one on Billing_email, that no statement reads any more. They still cost space and slow every write and the first synchronisation's index building. The next set-up should drop them, keep every other index, and restore any wanted index that has gone missing. New embedded databases should also use 16 KiB pages so index building touches fewer pages. A database made with another page size must keep it and open as before. SQL Server is out of scope.

Right now set-up still creates IX_Orders000_Status_Post_date and leaves IX_Orders000_Billing_email alone where an older version made it. The index-deferral path can make this worse. If a cut-off run left a note in deferredindex000 for IX_Orders000_Status_Post_date, the next run would recreate an index nothing wants. The existing deferral test names that index as the one it drops and restores, so I'm moving it to IX_Orders000_Status_Totals. I'm also adding a leftover note for the retired index, which has to be cleared and not run. IndexDeferral's constructor already ensures the deferral table on SQLite. I'll run a retire statement from the catalogue right after that, so stale notes go before anything reads them.

For the orphan indexes themselves, I want set-up to drop exactly the retired names. The alternative would be dropping every index it doesn't recognise, and that risks removing ones it should keep. Set-up also has to go on recreating indexes that are missing, such as IX_Orders000_City. The test builds a fresh database and records its user index names from sqlite_master, skipping the automatic ones where sql is null. It checks that IX_Orders000_Status_Totals and IX_Orders000_Payment are there and the two retired ones are not. Then it creates both retired indexes, drops IX_Orders000_City, runs set-up again, and expects the original list back. The test is skipped on SQL Server.

Page size can only be set before the file's first write. So in prepareSqliteConnection I'll issue page_size=16384 ahead of the switch to WAL, since that switch is probably the first write. On an existing file the pragma does nothing, which is what we want: an old database keeps its own page size. Using VACUUM to convert old files would rewrite the whole database at start-up, and that isn't worth it here.

The page-size test first checks that a fresh fixture reports 16384. Then it builds the home directory and qv000.db itself on a separate connection. It sets page_size to 4096, creates a plain table so the size is fixed, closes the file and removes that connection. Set-up must still succeed on this file and report 4096. After that, adding an order must work, and the foreign table must survive and be empty.